Several test suites each carry their own copy of "list the names in a folder, sorted" so they can compare a folder's contents against an expected set. The file-writing tests have a private helper for the home folder, and the deployment tests have a near-identical one for the page folder. The copies already differ: one tolerates a missing folder and the other would throw. I'd like one shared way to get a folder's sorted names, used by both suites, so the tests read the same way and don't drift apart.

Today the `Files` fixture has a protected `entries()` member. It walks `fs::directory_iterator(home)`, collects each entry's filename, sorts the names and returns them. The tests use it to pin exactly what a save leaves behind. That includes ".voxa" and "user.pfx" after a normalised write, only "customer.pfx" after a refused write, and the temporary file named after a killed child's pid. The deployment suite's `pages()` does the same walk over `desktop.homePath() + "/.voxa"` or a given folder. The difference is that it passes an `std::error_code` and ignores it, so a missing folder yields nothing instead of throwing.

Both loops are the same few lines, and any suite that wants to pin a folder's contents would write them a third time. The test support header that already offers `TempDir` ("a fresh folder under the system's temporary folder") is the natural home for them. Both suites deal in temporary folders, though neither includes that header yet. I'll add an inline free function `namesIn(folder)` there, returning the sorted names. It has to be inline, since the header is included from more than one test file, and the header then needs `<algorithm>` and `<vector>` alongside what it already includes.

A fixture method in some shared base class would also fit the code's shape. But `Files` and `Deployment` share no base beyond `testing::Test`, and the deployment helper takes an arbitrary folder rather than the home, so a free function taking a path serves both without tying them to a common class. Keeping it out of `FakeDesktop` is deliberate too: it is about folders, not the fake desktop.

The one behavioural question is the missing folder. I'll follow the deployment version and ignore the error, documenting that a folder that is not there has no names. For the `Files` tests this changes nothing in practice, because they list `home`, which the fixture creates and which exists throughout. The difference would only show if `home` vanished, in which case the assertions would now fail on a mismatched list rather than on an exception. That is an acceptable, even clearer, failure. For `pages()`, keeping the tolerance matters, since some deployment cases probably check that no page folder was made at all. The sort stays a plain lexical `std::sort` on the strings, so the expected vectors keep their order: the dot-prefixed temporary name before "customer.pfx", and "VOXADepCert.1.html" before "bad.txt".

In `Files` I'll delete `entries()` and call `namesIn(home)` at each place it was used. That covers the exact-list comparisons, the `names` copy that checks the killed writer's leftover by prefix and size, the `kept` comparison after the next write, and the count of three after removals. I'll also add the `support/TempDir.h` include. `pages()` in the deployment suite becomes a one-line forward to `namesIn`, keeping its default of the home's ".voxa" folder. Other suites that list folders by hand probably exist and are worth a look for the same replacement, but they aren't required for this.

No new test is needed for the helper itself. What pins it down is that the existing expectations pass unchanged: the exact sorted vectors in the write, failed-write and reader tests, and the page listings in deployment. They cover both the sorting and the filename-only form, since any leading path would break every comparison.